On the 800 x 480 touch panel, the file and folder dialogs opened from the regulator's pages do not fit how a technician uses the device. This covers the ZAV firmware picker on the update page and the folder, log, backup and report dialogs. They can overflow the screen or sit off the main window, and their buttons, list rows and fields are not reliably finger-sized. Every such dialog should open over the main window, fit the screen, and be comfortably usable by touch, the same way each time.

Today FirmwaredateiWaehlen calls QFileDialog::getOpenFileName on Hauptfenster with a "*.bin" filter, unless a test has set the DateiDialog hook. That static call gives me no dialog object to adjust. The other pages each solve the panel problem their own way or not at all. The backup/gas chooser forces the non-native dialog and copies the main window's geometry. The report dialog bounds its size to the screen. The log dialog and the folder pickers do nothing. I want one shared setup, DateidialogEinrichten from app/Dateidialog.h, applied to every dialog so the touch rules sit in one place. Folder choice goes through a shared OrdnerdialogAusfuehren.

For the firmware picker I build the QFileDialog myself in a small helper in an anonymous namespace. It keeps the same parent and the same "ZAV-Firmware (*.bin)" filter, sets AcceptOpen and ExistingFile to match what getOpenFileName did, and runs the shared setup before exec. A cancel or an empty selection still returns an empty string, so the existing check of wache.Ueberholt() or an empty name still returns false. The DateiDialog hook stays first, so tests that inject a file keep working. ZAVDialogWache still guards against the page being freed inside the dialog's event loop. The helper touches only Hauptfenster and the local dialog, never the page.

A test should open each dialog through its real tile. It should check that buttons, tool buttons, fields and visible rows are at least KachelFingerbreite high and that the dialog lies on the window. It should also save a screenshot of each dialog to look at.